When a language file sits in a folder that can't be written, the import dialog remembers it as "offered" in the per-user store instead of renaming it. If that store write fails, nothing tells the user. The file then silently comes up again on the next import. The failure should be reported in a file error box naming the store file, and the file should simply be offered again later.

Today SetAsideLanguageFile, for a non-renamable file, folds three steps into one boolean: reading the ModificationStamp, creating kOfferedKey, and SetValue on the path. Any failure returns false with no message. A failed rename of a renamable file already gets an error box, so the silence here is inconsistent. The user can't tell why the same file keeps being offered. I'll separate the stamp check from the store write. If the stamp can't be read, the file has gone meanwhile and there is nothing to offer, so a quiet false is still right. If Create or SetValue fails, I call ReportFileError over `parent`, naming CUserStoreKey::StoreFilePath() with the accessDenied text, then return false. The header comment should say that a failed store write is reported and leaves the file offered.

The test needs both files in an unwritable program folder so the non-renamable path is taken, and a StoreWrite fault injected for all keys. Importing "Beta" must still return its path, and there should be one box per file that couldn't be remembered, each with the store path and the access-denied text. After clearing the faults, I restore the config, module and data homes and re-inject FolderWrite. A second import then lists both Alpha and Beta again, which proves nothing was remembered.